The report window's tests, and any code that drives the window, can only reach its parts through numbered names like grid1, grid2, Picture6, Label5 and Check1. Nobody can tell from these which grid is the summary, which widget is the wait box, or what the checkbox selects. Loading a claim listing also needs extra grid setup from the caller. I want the window's grids and named widgets to carry names that say what they are. I also want reading a listing kept apart from showing it, so the checks read plainly and break less when the window changes.

Today the window test file reaches the monthly summary through window().grid1() and the claim listing through window().grid2(). It finds the wait overlay as "Picture6", its progress text as "Label5" and the select-all checkbox as "Check1". None of these names says anything. A reader has to know that grid1 is the department-by-month summary and that Picture6 is the box that must be hidden once a run ends, whether the run succeeds or fails on a broken database. The sibling test files have the same problem with "Picture7", "Picture2", "Label14", "Combo1" and the window's own object name. The whole window surface is being renamed together, so this file has to follow.

I am changing the accessors to summaryGrid() and detailGrid(). The object names become "waitBox", "waitPhaseLabel" and "selectAllBox". The renames are mechanical, but every use has to move: the row and column checks, the column-width comparisons in columnsOnlyWiden, the idempotent rerun that compares rows and colWidth(1), the empty and no-claims cases, and the broken-database case. That last one checks a single header row, one prompt titled "系统提示", a hidden wait box and redraw() being on. No assertion changes meaning. The tests still expect, for example, "第 2 / 2 个部门" after two departments and the detail cell "11.00" after pressing the button.

The bigger change is in the demo-data test. It cross-checks every non-subtotal month cell against that listing's total. At present it builds a bare FlexGridModel, calls setFormatString(detailFormatString()) itself, and then calls LoadDetailList with positional strings for subject, month, department code and year. That ties reading the database to filling a grid. The caller has to remember the format first. A read that fails partway leaves the grid in whatever state the loader chose. I want a pure read, loadListing, that takes a single parameter object, and a separate showListing that writes the result into a grid. showListing then has to apply the detail layout itself, because the test no longer sets a format string. That needs checking when I write it.

The parameter object is built here with the department code from column 17, two fields left empty, the subject from column 2, the year "2026" and the two-digit month. I have to keep that field order consistent with the other callers. The server-side tests build the same shape for "财'01" and "0102", so a mismatch would show up there too. Splitting the read from the display is better than keeping LoadDetailList and only moving the format call inside it. With the split, an unreadable listing just throws DbError and touches no grid at all. The server tests then only need to assert the throw, not that the grid kept its header.

The edge cases the demo test relies on must survive the split. An empty month cell must match a listing whose total is "0.00", and the listing must then have exactly two rows, the header and the total line. The total is read from column 11 of the last row, so showListing has to keep producing that trailing total row even when there are no lines.

What the tests should pin down after this is unchanged behaviour under the new names. That covers summary row counts and subtotal texts, the wait box being hidden after both a good and a failed run, the phase label text, and widths that only grow. For the demo data, every month cell must still equal the total of its separately loaded listing.